Two sum helpers in the report code, incomeClassSums and sideSums, are near copies of each other. Each builds the same query over the postings joined to the chart, folds the rows into debit and credit sums, and raises an error when a sum overflows and the rows stop early. They differ only in the grouping expression and the filter. The copies can drift apart, for example if one loses the overflow check or the money conversion. I want one shared path, so both reports stay identical in how they read and check their sums.

Right now incomeClassSums selects 分類代號 and sideSums selects substr(分類代號, 1, 1) aliased as 邊. Each one calls postingsWithChart(from, to, params) for the FROM part, adds its own WHERE, groups, and runs the same loop. That loop inserts moneyOf of the debit and credit columns under the key, and then checks q.lastError() so that an overflowing sum throws through platform::throwQueryError. The only real differences are the key expression and the filter. Both are fixed SQL fragments written in code, not user input.

I'll pull the common part into one helper inside the anonymous namespace. It takes the key expression and the where clause as SQL text and keeps from and to as bound parameters through postingsWithChart. The select aliases the key as 鍵 and groups by that alias, which is what sideSums already does with 邊. Grouping by 鍵 when the key is just 分類代號 should give the same groups as grouping by the column. The income sums keep their IN list of '41', '51', '61', '71', '81', and the side sums keep substr(...) IN ('1', '2', '3'). incomeClassSums stays as a thin wrapper so its callers and the sums figuresOf reads don't change.

I could instead pass an enum or a flag and build the SQL inside the helper. But that would bury the two filters far from the functions they describe. Passing the SQL fragments keeps each caller's meaning next to its name. The helper's comment should say that `key` and `where` are SQL over the chart's columns, so nobody passes values in there.

Edge cases: the alias has to stay distinct from any column that postingsWithChart exposes, or SQLite might resolve the GROUP BY to the column instead. I should check what that join brings in. The overflow check now lives in one place, so both reports keep it. Tests should pin the existing numbers. The income figures and the side sums for the known-by-hand test books, December 112 to February 113, must come out unchanged, and an overflowing sum must still throw. The test supports are moving their duplicated rowsOf into a shared support/Rows.h, which fits the same cleanup.